Saving a slideshow whose schedule record contains a comma writes a file that does not read back the same. Such a record can come in whole from a quoted item in another program's file. When the file is opened again, the record is cut at the comma and the schedule is silently damaged. The save should be refused with the usual "unsuitable" message, and the existing file on disk should stay untouched.

WriteSlideshowLines prints each record after a "-" with no quoting. The reader treats a record as an item that ends at a comma. A record like "2024/01/01,12:00" is therefore written bare and comes back as "2024/01/01". I could quote the record on write. But the reader's handling of quotes on these lines still needs a look, and changing the written layout risks files that other readers parse differently. Refusing the save is the narrower fix. Before printing each record, I check it for a comma and throw a VbError with kErrInvalidCall, the record and the path. Empty records past the end of the list have no comma, so they still go through.

This only works if a throw partway through writing leaves the old file intact. The existing failed-save test suggests SaveSlideshowFile already gives that guarantee and reports path plus kUnsuitable, but I should confirm the error code maps to that message. The new test saves a good file, then saves a comma record to the same path. It expects exactly one dialog with that text and identical bytes on disk.